The figure headings describe two cat preparations: in the decerebrate cat a held stretch drives the motor fibre and produces strong reflex tension, while the spinal cat's tension is only the muscle's elasticity and its motor fibre stays silent. No test checks that the model actually behaves this way. We want a test that pins down this contrast, so the figures cannot quietly drift away from their captions.

The existing figure tests, such as the one checking that the resting tensions come from the model, drive model::step and compare against numbers. None of them compares the two preparations under the same held stretch. I set up a ModelState with Preparation 1 (decerebrate) or 2 (spinal), call resetModel, and then ramp the stretch through 0, 2, 4, 6 and hold it at 8 for several ticks with the Motor electrode. I read the final state.Tension and the last TickResult's NombreImpulsions. A small lambda that returns the pair keeps both runs identical apart from the preparation.

What matters is the captions' claim, not exact reflex tensions, which could change with tuning. So for the decerebrate cat I only assert that motor impulses are above 0 and that its tension exceeds twice the spinal tension. The spinal case is fully determined: zero motor impulses, and a tension of exactly 16.0, which is twice the held stretch of 8. An exact equality on a double is fine here because the value is an integer multiple.